When OK is pressed in the creators list and saving fails, the database error currently goes straight on to the program's error handler. The user is not told whether the creators were stored, and the window's state after the failure is unclear. This is worst when the connection drops while the server is confirming the save. In that case nobody knows whether the list was stored. The user should get a plain message that says either "not saved" or "may be saved". The window should stay open with the list as typed, so that pressing OK again once the server is back stores exactly what the list shows.

Today OK_Action takes over the edit field and then calls Schreibe. Schreibe builds a map of creator IDs to names. Deleted IDs map to an empty optional. It orders the IDs with DBInterface::Sperrfolge and runs one Festschreibung::Arbeitseinheit on GlobaleDaten::Datenbank, reserving the deletion log's IDs up front. Inside the unit it first checks DBAvailProjekteErsteller for every deleted ID and writes nothing if one is in use again. Otherwise it writes or deletes row by row in lock order. Any outcome other than Gespeichert rethrows the stored error. A lost answer to the COMMIT that the server could not confirm afterwards therefore becomes an exception. The user is never told whether the creators are stored or whether trying again makes sense.

I want the dialog to handle both failure outcomes itself. The other editors are moving to a shared helper, Speichern::Fuehre. Judging by the category and settings code, it takes the work and a "not saved" and a "maybe saved" text, shows the fitting message, and returns the Festschreibung::Stand. I want to use the same helper here. OK_Action wraps the write in it with two new class texts, ResErstellerNichtGespeichert and ResErstellerVielleichtGespeichert. If the stand is not Gespeichert, it simply returns. The window stays open and the list is untouched. Only after a real store does the existing check apply: if the write refused because a deleted creator is in use, the user gets ResErstellerVorhanden. Since the helper may not run the work to the end, the result flag starts false before the call.

The transaction itself belongs in DBInterface, as the categories now do with DBEinfuegeKategorie. Schreibe shrinks to collecting the list's names by ID and calling DBSchreibeErstellerListe with loeschListe_ and that map. The lock ordering, the in-use check for deleted IDs, the reserved deletion-log IDs and the write-or-delete loop all have to move into that function intact. I still need to check that the in-use check is done inside the unit and that the function returns false in that case. Once Schreibe no longer opens a unit itself, the direct includes of Festschreibung and GlobaleDaten and the optional header can go.

The design rests on the retry being harmless. If the commit did happen, pressing OK again rewrites the same names and deletes IDs that are already gone. I need to confirm that DBLoescheErsteller returning false for a missing row is not treated as an error inside the new function. The in-use check must stay false for an ID that is already deleted. If the commit did not happen, the retry is just the first real save. Unlike inserting a category, there are no new IDs to track between tries, so no "maybe inserted" memory is needed here. That is why I state the invariant in a comment above OK_Action.

Tests should cover four outcomes. A clean save closes the window. A refused save shows the not-saved text and leaves the list as typed. A commit whose outcome stays unknown shows the maybe-saved text, and a second OK then stores exactly the shown list without duplicates or errors. A deleted creator that another installation has used in the meantime writes nothing and shows ResErstellerVorhanden.